The test doubles carry knobs that nothing uses anymore. The scripted TSE server has a per-start hook and an empty-signature switch, the faulty connection exposes a call count, and the fake print engine can clear its failures. They should be trimmed so the fakes only offer what tests rely on.

Right now ScriptedTseServer has an onStart callback, held in a std::function. Start calls it before it builds the answer. It also has an emptySignature flag, which makes Finish return an empty signature instead of "SIG" plus the counter. Alongside these, FaultyConnection has a calls() accessor and FakePrintEngine has ClearFailures(). None of them seems to be used by a test any longer, so they only widen the surface of the fakes and hint at scenarios nobody checks. I remove them rather than keep them "just in case". If a test needs such behaviour again, it can add it back with a purpose.

Removing onStart lets the header drop its functional include. Start keeps recording "S" and still returns the plain outcome when answer is false. Finish always signs with "SIG" and the counter. Before I delete them, I still need to grep every test for these four names. A build of the test targets is the real check.